When a Bible that lacks some books is imported or loaded, such as a New Testament alone, the reader still opens on book 1, chapter 1, which the Bible does not have. After an import, every open text tab except the first is closed, and the reader is sent back to book 1. The reader should start on the first book the Bible actually has. After an import, each open tab should stay open and keep its place as far as the new Bible allows.

Today LoadData sets CurrentBook, CurrentChapter and CurrentVerse all to 1. FormCreate inserts the first tab with the caption for book 1, chapter 1 and a value of 0. TakeImportedTables removes every tab but the first, selects it and calls OpenBook(1). With a partial Bible, book 1 may have no chapters, so the reader lands on nothing. Closing the user's tabs on every import also throws away their work for no good reason.

I want two small helpers next to TabCaption. FirstBook returns the first book with at least one chapter, or 1 when no book has any. PlaceInBible maps a tab value, book times 1000 plus chapter, onto the new tables. It keeps the same chapter when verse 1 of it exists. Otherwise it falls back to that book's first chapter, and if the book itself is missing or out of range, to the first book's first chapter. A value of 0 also falls back to the first book. In TakeImportedTables I remap every tab's value and caption under the existing QSignalBlocker, then call TCTexteChange once so the current tab is displayed. That is better than OpenBook(1), which would ignore the tab that is selected. FormCreate also needs to give its first tab CurrentBook and a real TabValue instead of 0, so its stored place is meaningful later.

Tests should load a New Testament-only dataset and check that FirstBook is 40. They should also check each PlaceInBible fallback: the same chapter kept, a chapter the book lacks going to the book's first chapter, a book the Bible lacks, and 0. Finally, a full Bible should still give FirstBook 1.